The uninstaller leaves the Start menu group, the common desktop shortcut and the Quick Launch shortcut behind when the "Shell Folders" registry values it reads are missing or empty. This happens, for instance, when a 32-bit uninstaller runs on a system where only the 64-bit registry view holds those values. The leftover shortcuts point at a program that no longer exists. In that situation the uninstaller should still find the folders where Windows actually keeps them and remove the shortcuts and the group as it does normally.

Right now ShellFolder reads the named value from the "Shell Folders" key under the given root and expands it if it is REG_EXPAND_SZ. It returns the result only when PathKind calls it BelowRoot, and otherwise returns an empty string. DeleteStartMenuGroup, DeleteDesktopShortcut and DeleteQuickLaunchShortcutOf all quietly give up when that string is empty. A missing or empty value therefore means the uninstaller does nothing. A 32-bit process reads the 32-bit registry view, and the value may never have been written there.

My plan is to fall back to the system's own answer when the value comes back empty. I'll add a Csidl parameter to ShellFolder. The callers pass CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_APPDATA. I'll resolve SHGetFolderPathW at runtime through SystemFunction rather than linking it directly, so a missing export just yields an empty result. The fallback result still goes through the BelowRoot check, so a relative or empty answer still turns into an empty return. A present but unusable value does not trigger the fallback. A value of a non-string type still throws. The header comment has to say what the fallback does, and every caller needs updating because of the new parameter.

The test removes the Common Programs value, sets Common Desktop to an empty string and removes AppData. It then places shortcuts where SHGetFolderPathA reports those folders, including the Microsoft\Internet Explorer\Quick Launch path under AppData, and creates the Quintaro group folder. It should confirm that all three shortcuts and the group folder are gone after the uninstall finishes. That covers both the missing-value case and the empty-value case.